Big-endian reading of bytes is written out by hand in several places: the quick-look preview code that walks PNG chunks and JPEG markers, the AppleDouble reader and writer, the fork store, the resource-fork format code, and the four-character code conversion. Path joining is also duplicated. Each copy is slightly different and may drift or pick up a bug on its own. The preview code should use the project's one shared way of reading big-endian integers, so PNG and JPEG parsing behave exactly as before with one less private copy.

In the preview image code, two local helpers sit in an anonymous-scope block. be32 assembles four bytes into a quint32, and be16 assembles two bytes into an int. pngWithoutTextChunks uses be32 to read each chunk's length. jpegShape uses be16 for segment lengths and for a frame's height and width. Both are the same big-endian reads that AppleDouble, ForkStore and ResourceForkFormat each define for themselves. I am moving all of those onto a shared forks/ByteOrder.h with readU16 and readU32 in a byteorder namespace, so this file should drop its copies and use that header too.

I'll pull the names in with using-declarations, as AppleDouble and ResourceForkFormat do, rather than keep thin wrappers named be16 and be32. That way the call sites read the same across the project. One detail matters here. be16 returned int, but readU16 probably returns an unsigned 16-bit value. In jpegShape the result goes into an int length and is compared with 2 and with size - at, and height and width are ints as well. A 16-bit unsigned value widens to int without loss, so the comparisons give the same answers. readU32 into a quint32 length is equivalent to before. Callers already check bounds first: the PNG loop requires at least 12 bytes left, and the JPEG loop requires at least 2 before reading the length. The shared helpers therefore don't need bounds checks for these call sites.

For tests, I'd check that a PNG with text chunks still has exactly those chunks stripped. I'd also check that truncated or oversized chunk lengths still leave the tail untouched. On the JPEG side, tests should cover width, height, progressive detection and component counts on a baseline and a progressive JPEG, plus a segment length of 0xFFFF, to confirm nothing changed.